The day-times list covers Shabbat and festival candles, the fasts, Khanukka and the khamets times, but it leaves out the minor days. Taanit Bekhorot gets no start time. The moments of the moon and the sun get no entry either: the Kiddush Levana window, the tekufot and the latest time for Birkat HaChama. The firstborn fast should begin at dawn like the other minor fasts. It should show an end time only when it is moved to Thursday, because otherwise the seder ends it. The Kiddush Levana window depends on the user's Sephardic or Ashkenazi style. The Shabbat/festival year sheet must not change.

DayTimes::Of now builds each day's list from festival facts only. It adds fast begin and end times for fasts, Khanukka lights, and on Erev Pesakh the khamets times, with the burning moved to Friday when 14 Nisan is Shabbat. The firstborn fast is not one of those festivals, so nothing marks it. Kiddush Levana, the tekufot and Birkat HaChama have no kinds at all. DayTimes also knows nothing of the user's style, and the style is what decides the Kiddush Levana window. That means DayTimesFor has to take the style as well. Every caller needs updating: this test and the year sheet both call DayTimesFor(rules, times), and they will pass o_.style and options.style. GetZmanimForDay should probably take the whole options object rather than rules and times separately, so the style reaches it.

I mark the new entries with a minorDay flag on DayTime instead of filtering them later by kind. kFastBegins and kFastEnds are shared with the ordinary fasts, so the kind alone cannot tell the firstborn fast apart. The year sheet skips anything with minorDay set, so its rows stay as they are. The firstborn fast reuses the existing fast-begin and fast-end slots, so it begins at the same dawn expression as the other minor fasts. Its end is pushed only when the fast day is a Thursday. Birkat HaChama is not a separate user choice: its expression defaults to the end of the third hour under the kriat shema opinion, through Defaults and WithDefaults.

The edge cases come from the calendar. When 14 Nisan falls on Shabbat, the fast moves back to Thursday, two days before Erev Pesakh. That Thursday gets both a begin and an end, and Erev Pesakh itself gets neither. On any other weekday Erev Pesakh gets a begin time with no end, because the seder ends the fast. The begin time comes before the khamets times in the order the test expects. The tekufa entries need a season so that the label reads as the named tekufa rather than the generic "Tekufa".

In SpecialTimesOverWholeYears, the whole-years test now expects the firstborn fast alongside the other kinds across 200 years, for both Israel and the diaspora. On the Thursday case it expects begin followed by end. Otherwise it expects a begin on Erev Pesakh. The kinds the test collects are compared against this expected order. The test still drops the other minor-day entries, the moon and sun moments, but keeps minorDay fast begins and ends. The moon and sun moments get checked against their own reference elsewhere and would only make noise here.

DaysAsReviewed lists every entry, so its reviewed text will probably pick up the new moments and will need a look and an update. The call sites in this test just take the style argument and the options-based GetZmanimForDay signature.